The progress window skips any step reported soon after it opens. A short job, or one the user wants to cancel at its very first step, may never draw a step or give Cancel a chance. The first step should always be drawn at once.

Today the constructor starts `m_lastDrawn` together with `m_started`. `keepDrawn` then returns early whenever `m_lastDrawn.elapsed()` is under `DrawEveryMs`. So a step that arrives within `DrawEveryMs` of construction is dropped, and that is exactly when the first step of most jobs arrives. The backup cancel test relied on copying a very large settings file to keep the run busy. A file repair over a few small tables may never draw anything.

I'll leave `m_lastDrawn` unstarted in the constructor and check `isValid()` in `keepDrawn`. An invalid timer then means "never drawn", and `start()` replaces `restart()`. That is simpler than faking an old start time or adding a separate flag. Showing the window stays gated by `ShowAfterMs`, so drawing the first step does not make the window pop up early. The tests should pin down that the first step always reaches the user. The backup test can use a small file and assert that `steps` is not empty. The new repair cancel test should see its first "Checking" step recorded even though the run is cancelled at that first table.